In some languages the settings panel's captions and mode names are longer than the window's fixed smallest size allows. When the window is narrow, they get cut off. The smallest window should always be wide enough to show the panel's texts in full. It should also follow the language whenever the language changes.

Today the main window relies on the fixed kMinimumSize. showAtStoredGeometry passes it to restoredWindowRect, which clamps the stored geometry against it. That size was picked for the design's own texts, so a translation with longer captions makes the panel need more width than the floor guarantees. The panel then gets squeezed, while the table and the tool bar could have given up the space. My fix computes the floor as the larger of kMinimumSize.width and the panel's sizeHint width plus the left and right contentsMargins of the layout around it. The height stays at kMinimumSize.height.

To read those margins I keep a pointer to panelRow in a new member, and I need a forward declaration of UILayout. Texts change in retranslateTexts, so I recompute the minimum there, before relayout. Probably retranslateTexts also runs before the window is first shown, since showAtStoredGeometry now reads minimumSize(). That still needs checking. A test should pin two things: a longer translation raises the minimum width above kMinimumSize, and short texts never drop it below.